The MakeGif test helper builds each GIF frame in a local variable called just `spec`, which is vague next to the surrounding GIF description and may clash with another `spec` name in scope. One statement in that loop is also overly long. I'd like the loop tidied up while every generated test GIF stays byte-for-byte the same.

MakeGif fills `gif.globalColours` by masking each QRgb with 0xFFFFFF. It then loops over `frames`, building one test_support::GifFrameSpec per GifFrame. Each spec gets the full width and height, indices filled with the frame's palette index across width*height pixels, the frame's delay in hundredths, disposal 1 and the frame's transparent index. The spec is pushed onto `gif.frames`, and the result goes through test_support::Gif. The local `spec` sits beside `gif` and `frame`, and the bare name makes it unclear which spec is meant. It probably also risks shadowing another `spec` used in this test file, which still needs a look.

I'll rename it to `frameSpec` and wrap the long `indices.assign` call across two lines. I won't touch the field values, the loop shape or the colour masking. No new test is needed, since existing tests that decode these GIFs should pass unchanged and that is the check that nothing shifted.